The stamp used to detect a changed source file is computed with signed 64-bit arithmetic. With large file-clock counts that can overflow, which is undefined behaviour, and the result is not guaranteed to be non-zero. Zero already means "could not read the file". The stamp should be well-defined for any timestamp, and never zero for a file that exists.

Right now sourceStamp returns 0 when either filesystem query fails. Otherwise it returns time_since_epoch().count() * 31 + size + 1, all in int64_t. The multiply by 31 spreads the time so that the file size still shifts the stamp when two saves fall within one clock step. The trouble is the signed arithmetic. Depending on the clock's epoch and resolution, the count can be large enough that multiplying by 31 overflows, and signed overflow is undefined. Even without overflow, the +1 only guards against zero while the sum stays positive. Once the value wraps, a readable file could collide with the error value 0.

I want to keep the same mixing, with 31 and the size, so that change detection behaves as it does now. I'll do the arithmetic in uint64_t, where wrapping is defined. Then I'll map the single colliding value 0 to 1 instead of adding 1 everywhere, and convert back to int64_t. That conversion can give negative stamps, so I should check that callers only compare stamps for equality and never treat negatives as errors. A test should pin down that a file with the same modification time but a different size gets a different stamp, and that a missing file still returns 0.